Two histogram tests check the same behaviour from opposite ends. One is for many failures packed into few intervals, where the first step is halved. The other is for too many intervals, where the later step is doubled. Each is written out in full, and each checks a slightly different set of things: one checks the npr total, the other checks the sum of the counts. Merge them into a single test driven by a table of cases. Every case should be held to the same assertions, so the two scenarios can't drift apart and more cases can be added cheaply.

The two tests both build a fleet with fleetWithFailures(evenly(n, last)), run Postr_Gist, and then check Shag_Nach, Shag_Dal, the histogram size, the end time of the tenth interval and the last interval's end. Where they differ is in the totals. The 80-failure case checks only nprTotal(s). The 300-failure case sums Hist[i].Sum and compares that to 300. The last-interval check also uses a hard-coded index in each: Hist[13] for one and Hist[34] for the other. That index just repeats the expected size minus one. This fits a wider effort in the suite to fold repeated assertions into loops over small tables, as is being done for the header fields and the Newton/Smirnov fits.

I'll define a local Case struct with these fields: failure count, last time, first step, later step, interval count, and tenth interval end. I'll loop over the two cases with exactly the old values: 80/900/50/100/14/500 and 300/6000/100/200/35/1000. The last interval is then checked with Hist.back().time == last, which removes the duplicated index. Both total checks apply to every case, so the 80-failure case now also gets the sum check and the 300-failure case gets the npr check. That makes the test a bit stricter, and it probably passes, since both totals should equal the failure count. I'd still confirm that nprTotal agrees on the larger case.

ASSERT_EQ on the size still guards Hist[9] and back(); an ASSERT inside the loop aborts the whole test, which is acceptable. The interval count is std::size_t so the comparison with size() stays unsigned. I'll leave a short comment summarising both rules above the test, since the test's name no longer spells them out. No other code needs to change.